The editor state and the morph pad each look up the same morph parameters by name and keep their own pointers to them. The pad does this through its own private table. I want one shared set of cached morph parameter reads that every panel uses. That way the lookups live in one place and the panels can't drift apart.

Right now EditorState looks up morphMode, morphScan, morphX and morphY in its constructor, reads them through a private morphValue, and uses them for weights() and the blended colour. MorphPad separately resolves "x", "y", "pon", "mode" and "pmode" into its own ticked array, with a tickedValue helper and a Ticked enum, because its frame tick reads them many times. This means x, y and mode are resolved twice, and the pad carries boilerplate that duplicates EditorState's. I'll move the table into EditorState and make a public morph(Morph) accessor with an enum covering x, y, mode, scan, pathOn and pathMode. Every panel already holds the state, so this is better than giving each one its own cache. The null check stays: a missing parameter reads as 0.

The suffix order in the constructor has to match the enum order exactly. That is the easiest thing to get wrong, so a test should check that each Morph value reads its named parameter. After that, MorphPad's stillInputs, markerInputs, markerAreas, cycle and scanning switch to state.morph. Its constructor lookup, the Ticked table and the now-unused array/atomic includes go away. The blend cache itself is unchanged.